Two GTP inputs are handled badly today. A numeric command id is only recognised if it fits in an int, so "2147483648 name" or a 200-digit id is treated as an unknown command rather than echoed back. Komi accepts anything strtod takes, including hexadecimal and huge values like 1e308. Because komi is folded into White's prisoner count, a huge komi destroys the real capture count. A bad komi should answer "komi not a number". The range should be bounded. Changing komi any number of times must never alter the prisoners reported by "captures".

Right now HandleLine only takes the first word as an id when ParseInt succeeds and the value is non-negative. Any digit run too long for an int falls through and becomes the command name. An id is only echoed, never used in arithmetic, so I will accept any non-empty run of decimal digits as the id and keep its exact text. That way "007" comes back as "=007". "-1 name" still has no id, because the minus sign is not a digit, and it stays an unknown command named "-1".

For komi, ParseReal uses strtod. It rejects nan and inf through isfinite, and the command then answers "syntax error". It still accepts "0x10", locale-dependent forms and values like 1e308. The real damage is in SetKomi: it does GefangeneWeiss += komi - m_komi, so prisoners and komi share one double. With a komi around 1e17, adding and later removing it rounds away a single captured stone. I will parse komi with from_chars, which is decimal only, after skipping an optional leading "+". I will reject non-finite values and anything beyond a fixed maximum magnitude. The tests take 1000 as allowed and 1000.5 as too large. A rejected value answers "komi not a number", while a bare "komi" with no argument stays a syntax error. SetKomi will then recover the integer prisoner count as round(GefangeneWeiss - m_komi) and store that plus the new komi. Rounding absorbs any tiny drift, so this stays exact rather than accumulating error.

The tests should pin down several things. Ids past the int range and very long ids must be echoed on both success and error. Leading zeros must be kept, and "-1" must not count as an id. Every malformed or out-of-range komi must get the new message, and the existing malformed-line test needs its "komi nan" expectation updated. A capture made under komi 1000 must stay exactly one White prisoner across several komi changes. GefangeneWeiss should end at the prisoners plus the last komi, 7.5 after "komi 6.5".